Several window-opening tests repeat the same try/catch boilerplate to capture a RuntimeError's description when opening is expected to fail. The capture should be one shared, readable call in each test, so that the tests stay uniform and the pattern is not copied again in new tests.

Today each failing-open test, including TestBusinessProfile::failedRead, declares a mutable QString, wraps the construction of the window in a try block, and copies error.description() into the string in a catch for const RuntimeError. The test then compares that string with the expected text and, in most of these tests, checks that no message box was recorded. The same six lines appear in the billing menu, unit, account-update and new-clients tests. The only things that differ are the expression inside the try and, in one place, that the expression assigns to an outer std::optional.

I'll add a small support header that offers a helper taking a callable. The helper runs it and returns the caught description, or an empty QString when nothing is thrown. The unit-reading test already relies on that empty result when its read succeeds. A lambda capturing by reference keeps scoped pointers destroyed inside the call, as they are now, and lets assignments reach outer variables. The result can then be a const QString. Other exception types should still propagate, unchanged. In this file the helper is namespace-qualified as testing::, while the other tests call it unqualified. I should check that those tests bring the namespace in.